The parameter of the bracket helpers that takes a BracketSpec is called "spec". This clashes in naming with other spec-style structures such as DngSpec. Call the parameter "recipe" consistently in the bracket declarations, their definitions, and the tests that build brackets. Behaviour must stay unchanged.

In this header, renderBracket and writeBracket both take a const BracketSpec& named spec. The definitions of those functions use the same name, and so do the test helpers and test cases that fill a BracketSpec before calling them. DngWriter::build names its DngSpec parameter the same way. The word "spec" is overloaded, and the value is really a recipe for how to synthesise frames. So I am renaming the parameter to recipe everywhere it appears. Parameter names in a declaration carry no semantics, so the signatures, the default arguments ("png" and QStringLiteral("frame")) and all callers keep working unchanged.

This is a mechanical rename. I must keep the header declarations and the definitions in step, and I must update every field access (size, seed, exposures, shifts, noiseSigma, lightAndShadow) so that none is left using the old name. No new test is needed. The existing tests that call writeBracket and renderBracket should compile and pass exactly as before, and that is the check.